Every benchmark program starts the application the same way: it brings up the main window and then waits for the splash window to finish painting and go idle. Several of them also pick out the menu entries that open windows. This setup is copied from file to file. It should live in one shared place, so each benchmark starts from the same state and a change to startup only has to be made once.

Today each benchmark's main calls shell::startUp(app). It then calls bench::waitPaintedAndIdle on registry().find(u"frmSplash"_s) before it measures anything. The result-box, paste, churn and window-opening benchmarks all repeat those two lines. Churn and windows also repeat a loop over shell::menuTable() that keeps the entries whose action is MenuAction::Show and whose target the registry knows. The copies can drift apart, and then the benchmarks would no longer start from the same state.

I'll add a bench/program header with startProgram(app), which starts the program and waits for the splash, and windowEntries(frame) for the filtered menu entries. Each benchmark includes that header and no longer includes shell/startup.h. This file needs only startProgram. It still opens the first catalogue kind's window afterwards, as before. The build files probably need the new source listed, and that still needs a look. The check to make is that each benchmark still begins timing only after the splash is painted and idle, and that the churn and windows benchmarks still get the same list of windows as before.